The triangle dialog works as a standalone widget today, but nothing in the editing shell creates or drives it the way the other object dialogs are driven. It can't be opened for the current triangle, filled from the editing context, or shown in the user's chosen language. Its "pt"/"px"/"(projection)" hint words are fixed Russian strings. Its part buttons, brush, save/load of default sets and selection redraw aren't wired to the editing core. It should also remember which page was last open. This matters because triangles must be editable like points, lines and ellipses, and in any language.

Right now TriangleDialog derives from ObjectDialog and only knows how to put a DTri on its controls through VarToForm(rec, role, topIsCone, topIsTriangle). It emits signals such as partRequested, brushRequested, saveRequested, loadRequested and reselect, but nothing routes them anywhere. UpdateTrHints builds the thickness label and the side-length tooltips from literal UTF-8 strings for "пт", "пк" and "(проекция)". So those hints stay Russian whatever language table is active. The window title and hint words are also set in the constructor from literals.

I'll move the dialog onto RecordDialog<DTri> and register a creator with the DialogRegistry, the same way the point, line and ellipse dialogs are registered in the session's constructor. That gives a uniform fill(DTri) entry point. But VarToForm needs more than the record: it needs the role, whether the current object-list entry is a cone or a triangle, and the path caption. I'll have the dialog pull that through a context callback when fill runs, so it always sees the state of the moment. The alternative is caching these values at creation time, and they go stale as the user descends into parts. With no callback set, fill falls back to defaults: role 0, not a cone, a triangle, empty path.

For language, I'll write a WordsToTr function that walks the named controls and relabels them from the WordTable. I'll look up controls by object name via findChild and dispatch on QLabel, QAbstractButton or QGroupBox, which is why QAbstractButton gets included. Captions must escape '&' as "&&" so it isn't taken as a mnemonic. The window title isn't a caption, so it stays unescaped. The arrays (LabelTAng, LabelTLen, ButtonTLine, the five border rows, radio groups, the combo items) I'll set directly. The hint words become members (wordPt_, wordPx_, wordProj_) that start at the current Russian literals, so an untranslated dialog looks exactly as before. WordsToTr needs friend access to set them. I'll also set the object name "FormTr" so the form is identifiable.

Page memory: the dialog emits pageEntered(i + 1) on tab change, so pages are 1-based. The session stores that in FormTrTab, and the creator calls showPage with the remembered page on open.

The part routing has to map roles to the right sub-record. Roles 4–6 open side S[role-3] as a line, roles 7–11 open Lines[role-6], and circle roles 1 and 2 map to Circ[2] and Circ[1] respectively. Note the swap: role 2 goes to index 1. I need to double-check that the ordering matches how the dialog emits those roles. Saving a default set must clear the links on both endpoints of each side, so a stored set doesn't point at foreign objects. Loading must call UpdateTriangle(t, 0, true) so screen coordinates are recomputed. The brush runs fill kind 2 with the dialog as parent, and reselect goes to the session. The tetragon dialog needs the same treatment in parallel, and the header gains the FillContext struct, the context member, the signal and the friend declaration.

Tests should pin down several things. WordsToTr should put the table's words on the tabs and controls and double any '&'. The hint tooltip should use the translated pixel and projection words. pageEntered should report 1 or 2 and round-trip through rememberedPage. Each part role should open the correct sub-record. And a saved default set should carry no links.